Several windows write their own part of a document (for example, stamping the operator on the sheet header) and then approve it. These are separate steps today, so a failed approval can leave the window's write in the database while the sheet stays unapproved, or the reverse. I want the window's write and the approval to succeed or fail together. The operator should be told which kind of outcome it was: a warning for a refusal (the sheet changed, or this kind cannot be approved), or a fault with the window's lead and the database's text.

When a window approves a sheet, it first runs its own statements, such as setting oper_id on ic_t_inout_store_master, and then calls host_->gfunc.approve with the sheet number and the header table. Nothing ties these steps together. If approve refuses, for example because it cannot approve that kind of header, the earlier write probably stays committed. Each window would also have to decide on its own how to report the failure. The fix is one unit of work that wraps both steps, with one rule for what is kept and what is reported.

I am putting this in a small shared helper next to the approval service rather than adding begin/commit/rollback to every window. The helper takes the session, the window's lead text (such as "保存失败："), a callable for the window's part, and a callable for the approval. The window's part returns one of three results: ready to approve, refused with a message the operator should see as a warning, or failed. On a failure, the helper reads the database's error text itself and puts the lead in front. The helper returns the message and whether it is a warning. I still need to check how gfunc.approve handles transactions when a caller has already opened one. If it begins or commits on its own, it has to join the outer unit instead.

The edge cases are the four ways the unit can end. In the approved case, everything stays: the approve flag is "1", oper_id is "0007", and the flows are written. If the window refuses, its message comes back unchanged as a warning and the stamp is rolled back. If the window's part fails after it has already stamped, the message must start with the lead and contain the database's complaint, here about no_such_table, and it must not be a warning. If the approval refuses, its own text ("不能审核此类单据：no_such_header") comes back as a warning, and the stamp the window already wrote must be undone. In every case the session must end with no open transaction.

The test goes through these four cases in one table. Before each case it resets the store master, detail and flow tables and creates PI0001. For each case it checks the returned failure text, the warning flag, that inTransaction is false, and that the approve flag, the oper_id stamp and the flows in ic_t_flow are either all present or all absent. That last check is what shows the all-or-nothing behaviour.